The window description emitted as JSON gives the caption, client size, twips per pixel, picture size, timer, speed range and controls, but it omits the range of picture scales the renderer accepts. Anything that reads this description to check or offer a scale has to hard-code the limits. The JSON should report the minimum and maximum scale alongside the other window facts.

WindowJson builds its object from a set of Field overloads that take quoted text, a preformatted value string, or an int. The scale limits, Canvas::MinScale and Canvas::MaxScale, are probably doubles (RenderOptions keeps its scale as a double bounded by them), so none of the existing overloads fits. An int would truncate, and passing through the string_view overload would quote the number. I'll add a double overload that formats the value itself. With "%.17g" the printed value reads back as the same double, a plain "1" or "0.25" still comes out short, and the output stays a JSON number rather than a string. The fields go right after pictureWidth and pictureHeight because they describe the picture.

One thing to watch is that snprintf needs <cstdio>, which may not be included yet. Another is that %.17g can print "inf" or "nan", which is not valid JSON. The limits are probably finite constants, but that still needs a check. A test should read minScale and maxScale from the JSON and compare them exactly with the Canvas constants, and confirm that the document still parses.